Sorting by composite keys is slower than it should be. The sort works through each key eight bytes at a time, and typical keys share their first eight bytes: a call followed by a date, or a country code. So most records fall into ties on that first slice, and the sort has to go back and read those keys again at the next depth. I want the first pass to settle the common key shapes, such as a call with a date and time, or a date, time and frequency. The resulting order must not change. That covers ascending and descending sorts, keys that are prefixes of other keys, and ties broken by record number.

Today `SortedOrder` builds one `SortEntry` per record. Each entry holds a `chunk` and a `rest`. `chunk` is eight key bytes taken from the current depth, read as a big-endian number and padded with zeros past the end of the key. `rest` packs how many key bytes remain from that depth, capped at 8, above the record number in the low 32 bits. `EntryLess` compares `chunk` first and then `rest`. After the first sort, `SortDeeper` walks runs of entries that have the same `chunk` and whose tail says the key continues. It refills each such entry with `SetChunk` at `depth + 1` and sorts the run again. Each extra depth therefore means one more read of every key in a tied run. Keys whose opening eight bytes are usually shared pay for that re-read on nearly every record.

The fix I want is to make each entry cover sixteen key bytes. I will split `chunk` into a `high` and a `low` 64-bit word and keep `rest` as it is. Sixteen bytes fit the common key shapes, so most sorts finish in the first pass and `SortDeeper` has little left to do. A single 128-bit integer would be tidier, but it is not portable. A wider byte array compared with memcmp would lose the cheap integer comparison that the inlined `EntryLess` function object exists to provide. Two words compared lexicographically keep that comparison. The cost is that an entry grows from 16 to 24 bytes, and I think that is worth paying to avoid re-reading keys.

`SetChunk` has to copy up to sixteen bytes into a zeroed local buffer and read the two words out of it in big-endian order. That replaces the two separate memcpy branches with one copy of `min(left, 16)` bytes. The tail becomes `min(left, 16)`. For descending sorts both words are inverted, and the tail is stored as `16 - tail`. That keeps "shorter key first" reversed correctly while the record number still breaks ties in ascending order. The tail is held under `tailMask` (0xFF << 32), so 16 fits comfortably. `goesOn` becomes 16 << 32 for ascending and stays 0 for descending. I will put the width in one constant so that the depth offset, the tail cap and `goesOn` cannot drift apart.

Three places compare whole key slices, and each must now compare both words. The first is `EntryLess`. The second is the run scan in `SortDeeper`, which decides what counts as an unresolved tie. The third is the search in `SortedOrder` for the cut between the two parallel halves. If that search kept comparing only `high`, it could never move the cut inside a run that is still tied, but it could move the cut further than needed. The deeper sort of the two halves would then be split less evenly on either side of the cut. I still need to check the rest of the file and the class declaration for any other use of `chunk`.

Depth arithmetic is the subtle edge case. `from` is `offsets_[index] + 16 * depth`, and `left` is unsigned. That is only sound because `SetChunk` is called at `depth + 1` just for entries whose tail marks a full slice. Those keys have at least sixteen more bytes, so `left` cannot wrap. This has to hold for both sort directions.

Tests should check the resulting order against a plain lexicographic sort of the keys, both ascending and descending. They should use keys of length 0, 8, 15, 16, 17 and 32. They need keys that agree in their first eight bytes and differ only in bytes nine to sixteen, and keys that agree across the whole first sixteen bytes. They should include keys that are prefixes of longer ones and exact duplicates ordered by record number. Finally, there should be an input large enough to reach the parallel split, where a long run of equal leading bytes straddles the midpoint.